The new history window for a selected character cannot be exercised by tests today. The test support cannot send Ctrl-modified keys, and it cannot wait for background work to finish. History tests need both, so they can drive the window's shortcuts and wait for results before checking them.

The test message-pump header declares pump_messages, forget_quit, press_key and click_close_box. press_key posts a plain key-down and key-up to the focused window. Nothing lets a test hold Ctrl, so shortcuts in the history window are out of reach. The only way to run the queue is to drain what is already queued, so a test cannot wait on a worker that posts its notice later. I am adding press_control_key, which marks VK_CONTROL as down in the keyboard state around a press_key, pumps, then restores the earlier state. That way GetKeyState sees Ctrl while the messages are handled. I am also adding pump_until, which takes a predicate and a limit that defaults to 30000 ms and returns false on timeout. It needs <functional> for std::function.

A fixed sleep would be either slow or flaky. Instead, between pumps I wait with MsgWaitForMultipleObjects, so the loop wakes as soon as a worker's message arrives. pump_messages also has to hand messages to history_window_message first, so the window's keyboard handling works. Tests should show that Ctrl shortcuts reach the window, that Ctrl is released afterward, and that pump_until reports a timeout.